When a world result is sent for an account without a country field, the server treats it as an empty country and accepts it. It should refuse the request and say the field is missing. And when an account sends the field with an empty country name, the result should be stored with an empty country, not a null one.

Today sendResult checks country only by value. For an account, an empty country passes because country.isEmpty() is allowed. A request that leaves the field out probably reads as empty too, so a missing field cannot be told apart from a deliberately empty name. For a non-account sender, isCountryCode rejects the empty value, but the error then asks for a country code instead of saying the field is absent. I add a presence check with form.has("country") just before the value check. It returns 400 with "field country absent", so both kinds of sender get a clear message for a missing field.

On insert, every text field from the form goes through fromWire. For an empty country that probably produces a null QString, which the database binds as NULL. The world_results column or readers that compare strings may expect text. So when country is empty I pass QStringLiteral("") and leave a comment saying it is stored as "". Other fields keep using fromWire. Tests should cover three cases: an account post without country gets the 400 and message; an account post with "country=" stores "" and not NULL; a guest post without country gets the absent-field error, not the code error.